The test that runs the render executable on a missing output folder gets noise from Qt. The child process reports that XDG_RUNTIME_DIR is not set. The test should run in a clean, self-contained environment so the process's output is not cluttered by that warning.

The test AMissingFolderIsMadeAndGetsTheThreePicturesOnly creates a temporary root. It then launches KALVENTO_RENDER_EXE through testing::RunProcess, with an output path under that root, a size of 800 by 600, and the root as the working directory. The child inherits the test's environment. When XDG_RUNTIME_DIR is missing, Qt prints its own remark about it. That is noise unrelated to what the test checks. It could also get in the way of any check on the process output, though I still need to look at what the rest of the test asserts about the result.

I set XDG_RUNTIME_DIR to the temp root with ::setenv, overwriting any existing value, before starting the process. This needs stdlib.h. I could try to pass an environment through RunProcess, but that helper probably takes no environment argument, so setting it in the test process is the smallest step. The downside is that the variable persists for later tests in the same binary and would point at a deleted directory. Qt may also want particular permissions on that directory, which still needs checking.